The study library no longer reports failure through a flag and error string. Parsing a study and running one now each hand back a result that holds either the value or a problem that can describe itself. The engine benchmarks still use the old form, so they no longer build.

They should follow the new form. A failed run should stop the benchmark with the problem's own description. The setup runs that make decks and result files should no longer fail silently. The isolated growing-mesh run should still tell a solver stopped at the time limit from a study that failed.

Today `Cantilever` builds a `study::Description` by calling `study::Parse` with an out-parameter and an error string, and aborts if that returns false. `BM_StudyThroughEngine` assigns the `study::Summary` from `study::Run` and checks `last.ok`, skipping with `last.error`. `BM_GmshAndSolverAlone` and `BM_ReadResults` call `study::Run` only for its side effect of leaving `study.inp` or `study.frd` in the work directory, and they ignore whether it worked. `RunIsolated` forks a child that runs the study and patches the solve time and peak when `s.ok` is false. It pipes ten doubles back, and the parent stores `figures[0]` into `summary.ok`. All of this leans on a summary that carries its own success flag.

The library now has `study::ParseStudy(text, name)`, which returns `kestrum::Result<study::Description>`, and `study::Run`, which returns `kestrum::Result<study::Summary>`. A summary now exists only for a run that finished. So the ok flag and error text have to come from the result. In `Cantilever` I abort when the result is empty and otherwise move the value out, passing "cantilever.study" as the name, as the other benchmark's `Deck` does. In the engine benchmark I test the result and skip with `run.problem().Describe()`. I also break out of the loop, because a study that failed once will fail every time and there is nothing left to measure. For the two setup runs the result converts to a truth value, so a failed run can now skip the benchmark with a plain message. Without that it would go on to time a missing deck or read a missing file.

`RunIsolated` is the delicate part. The old code kept each stage's figures after a stop. It worked out the solve time by subtracting mesh and deck seconds from the elapsed time. A failed result now carries no summary, so those stage figures are gone. I start from an empty `study::Summary` and put the whole elapsed time into `seconds[2]`. The peak still comes from `getrusage(RUSAGE_CHILDREN)` of the reaped solver. The comment above the function has to say that a run that did not finish leaves only its whole time and the solver's peak. The finished flag still travels as `figures[0]`, and the function returns it directly, since the summary has no field to hold it.

That breaks the label in `BM_GrowingMesh`. It used `last.nodes` being non-zero to mean the solver had been stopped at the limit. After a failure nodes is now always zero, so that test would always say "the study failed". The one figure that survives is the elapsed time. I compare `last.seconds[2] >= SolveLimit()` instead. A study that fails early, while meshing or writing the deck, ends well short of the limit, so it gets the failure label. Counting mesh and deck time into that elapsed time only makes a real time-limit stop more sure to clear the limit.

One edge remains. When the child never sends its figures, `got` is false and `summary` is left as it was. That could be a previous iteration's figures or an empty summary, so the label probably says "the study failed". I don't change that here. I also leave the figures layout alone: `figures[0]` still holds the finished flag, followed by nodes, four seconds and four peaks.

To check the change, I want the benchmarks to build and run against the new library. A study made to fail should skip `BM_StudyThroughEngine` once, with the problem's description as the message. A growing-mesh size that exceeds `SolveLimit()` should be labelled as stopped at the time limit, and a broken study as failed. Removing the work directory should show the setup runs still producing `study.inp` and `study.frd`.